When a file or folder is skipped during an archive commit because its path is too long for the host to name, the report is unhelpful. The reason reads only "cannot be opened", even when the platform knows why it failed. The name shown is the raw drive-style path rather than a native host path, so it does not match how the user sees the entry on disk. These too-long entries should be reported with the platform's own explanation. They should also be named in native host form, with a trailing slash kept for folders, so users can find and fix them.

Today `OpenFailureReason` gives up as soon as `os::host::HostPath` refuses the drive path and returns the generic "cannot be opened". `Commit::Skip` also falls back to `AnsiToHostText` on the whole drive path when conversion fails. With the directory listing changing to stat entries relative to the open directory, names whose full path exceeds the host limit now reach the commit. They get listed, then fail when opened, so this fallback will be hit for real cases. If `HostPath` set a last error when it refused, that error is the actual cause. I will use `support::OsErrorText(os::LastError())` when it is not `kErrorSuccess`, and keep the old text otherwise. I should check that `HostPath` does set the error on an over-long path and clears or leaves it meaningful otherwise.

For the name, I'll factor the conversion into a helper, `HostText`. If the full path converts, it is used as is. If not, the parent folder is usually still short enough to convert. So I strip any trailing backslash with `classlib::ExcludeTrailingBackslash` and convert `ExtractFilePath`. Then I join the `ExtractFileName` part, converted with `AnsiToHostText`, using a single '/'. The trailing slash is restored if the input had a trailing backslash. If even the parent fails, I fall back to the old whole-path text. This needs the path_utils header. I rejected building the host string by hand from the drive path, since the parent conversion reuses whatever mapping `HostPath` already does.

Tests should create a folder nested past the host's path limit and check three things. The skip entry's reason is the platform error text, not "cannot be opened". Its name is the native parent path plus the child name. A skipped folder keeps its trailing '/'. An ordinary unreadable file should still report the `fs::status`/`strerror` reasons as before.